When background folder search is on, the operator's "添加文件" (add today's files) does not wait for folder programmes. Their files may arrive late or out of order in the list. Each folder's files should appear immediately, in the programme's place. A search already done ahead for a scheduled programme should still be there for that programme afterwards.

Today `addTodaysFiles` calls `appendSource` for every File, SongList and Folder programme, stopping at the first failure. `appendFolder` searches synchronously only when `m_backgroundSearch` is off. Otherwise it looks in `m_searches` for a finished result no older than `kSearchFreshMs`. It consumes that result by erasing it, and probably falls back to starting a worker search whose files are appended later. That suits the scheduler, but the operator is waiting for the list.

I'll pass the caller's intent down through `appendSource` into `appendFolder`. The default stays background, so scheduler callers need no edits. The header declarations also change. I prefer this to toggling `m_backgroundSearch` around the loop, because that is shared state. In "now" mode a fresh result is reused but not erased, since it was searched ahead for its programme. Without one, `findFolderFiles` runs in place. Tests should pin down two things with background search on: folder files land in programme order before `addTodaysFiles` returns, and a fresh search entry survives that call.